The gateway's Modbus and HTTP servers accept any client that can reach them. They give no way to limit who connects, no HTTPS, no login for the HTTP side, and no way to stop Modbus clients from writing. I want `[modbus]` to take `allow` and `read_only`, and `[http]` to take `allow`, `cert_file`/`key_file` and `users_file`. A bad entry or bad file should fail `--check` the same way a start does, with the file, line and key named and exit 78. A start must never come up with only part of the requested protection in place.

Today the config reader gives each section a small typed interface. `Section` has `Text`, `Integer`, `Boolean`, `Table`, `Has` and `Fail`, and `RejectUnknown` at the end turns any leftover key into an error. `ReadModbus` reads the listen address, the timeouts and `unit_id`. `ReadHttp` reads only `listen` and `port`. Nothing can read a list of strings, so `allow = [...]` would just be rejected as unknown. The config structs also have nowhere to keep an allow list, a certificate pair or a user table.

First I add a `TextList` reader next to `Table`. An absent key gives an empty vector. Anything that isn't an array, or an array with a non-string element, fails with "expected a list of strings". That covers `allow = "127.0.0.1"`, which is an easy mistake. On top of it, `ReadAllowList` passes each entry to `AllowList::Add`, which returns a problem string for host bits, non-addresses or a bad prefix length, and fails on that key. An empty `AllowList` already means "everyone", so an explicit `allow = []` would silently invert what was written. I reject it with "lets nobody in; leave it out to let everyone in" by checking `Has("allow")` together with emptiness. Both servers share this function, so their wording stays the same.

For HTTP I could just store the paths and let the server fail when it loads them. I don't want that. `--check` would pass a config that can't start, and a failure inside the server could leave it listening in a weaker state than asked for. So `ReadHttpProtection` reads the files while parsing. It checks the certificate, then the key, then that the two match, and each failure is reported on the key it belongs to with the path in front. Giving only one of `cert_file`/`key_file` is an error. `users_file` without a certificate is also an error, because Basic credentials would otherwise cross the network in clear. The users file is parsed here too, into a name-to-hash map. That code depends on `Fail` not returning before `*users` is dereferenced, which I should confirm.

`read_only` uses the existing `Boolean` reader, so a value like `1` gets the usual "expected true or false". All the new reads come before `RejectUnknown`, so the new keys stop being unknown.

Other places need changes too. `ModbusConfig` gets `allow` and `readOnly`. `HttpConfig` gets `allow`, `certFile`, `keyFile` and `users`. The HTTP server switches to an SSL server when a certificate is set, refuses clients that aren't allowed, and asks for Basic auth when users exist. The Modbus server has to honour `allow` and answer writes with exception 0x01 when read-only. That side still needs a look.

Tests should pin down each error exactly: file, line, dotted key, and message prefix. That means a range with host bits, a non-address, prefix 33, an empty list, a bare string for `allow`, a numeric `read_only`, a lone `cert_file`, and `users_file` without TLS. A second test should generate a real certificate, an unrelated key and an htpasswd file. It then checks a missing certificate, a non-PEM certificate, a non-PEM key, a key that doesn't match, and a missing users file, each reported on its own line number.